The program now keeps a change record: every insert, update and delete on the recorded tables also writes a row, in the same transaction, saying which PC and user made it. The demo-shop benchmarks of the writing actions (storing a line with its receivable summary, inserting lines, taking a payment, deleting a customer with their lines) measure only one state, so they cannot show what recording adds to each action. Each of these write benchmarks should run once with recording off and once with it on, as the program writes, so the cost of recording can be read directly.

The write benchmarks each build a `LedgerStore` or `CustomerStore` on the shared `shop()` stores and time one action per iteration, registered with only a millisecond unit. The two read benchmarks, the vehicle-fragment search and loading the fleet customer into the grid, do not write and stay as they are. Since the stores now record changes through triggers, the write timings already include or exclude that work depending on how the shared shop's connections were set up. Whether the demo shop's setup reaches `Schema::upgradeBase`, which now starts recording, still needs a look. Either way, one number cannot separate the action from its record.

I will give each write benchmark two runs through Google Benchmark's argument: `Arg(0)` with recording off and `Arg(1)` with it on. That makes `/0` and `/1` appear side by side in the output. The first thing each benchmark does is put both stores, base and maintenance, into the wanted state through a small `record(bool)` helper. It cannot rely on whatever state the previous run left behind, because the shop is shared and the runs follow one another.

Turning recording on is simply `ChangeRecord::start` on each database, the same call the login and ledger make, so `/1` measures what the program really pays. Turning it off has to follow how each engine keeps its triggers. The dialect says SQLite's change triggers belong to the connection: they are temp triggers, made again on every connection that writes. So for a file store I list the names in `sqlite_temp_master` where the type is `trigger` and drop each `temp."name"`. I collect the names first and drop them afterwards, so the query is not read while the schema changes under it. On the server the triggers stay in the store, but they record nothing when the connection has not said who writes. There, setting `torvik.pc` to an empty string with `set_config(..., false)` is enough. Removing server triggers would change the store for everyone and is not what "off" means in practice.

Edge cases. Calling `start` again after an earlier `/1` run must be harmless. The SQLite identity statements use `CREATE TEMP TABLE IF NOT EXISTS` and a `DELETE` before the insert. Whether making the triggers again tolerates ones that already exist needs checking, although the off runs drop them in between. The leftover temp context table after dropping triggers is harmless. In `BM_DeleteCustomerWithLines` a local `CustomerRecord` is also called `record`. My call comes before that declaration, so it still reaches the helper, but the shadowing is worth keeping in mind. On the server, `Database` now replays kept statements after a reconnect, so a lost connection during an off run could probably bring the identity back. That should not happen in a benchmark, but it would silently turn `/0` into `/1`.

Nothing else needs to change for this. I only add the `ChangeRecord.h` include and a note in the header comment explaining what `/0` and `/1` mean. The cleanup the three line and payment benchmarks already do, deleting the lines they added, runs under the same recording state. With recording on it therefore also writes record rows, which falls outside the timed loop.

A check worth having is that the two states really differ. After a `/1` run, the count of rows in `변경기록` should have grown with the actions. After a `/0` run on either engine it should not have grown at all. Without that, a silently inactive record would make both numbers equal and the comparison meaningless.